Reading an INI file through the path-taking profile constructor always follows links. When elevated, the parent discipline lookup can therefore pick up a value from a file a user linked in. The deployment INI is also copied into a temporary file only to be read again. Every profile read should go through a target the caller has opened and checked for links, and the deployment INI's bytes should be inspectable without a temporary file.

Today ProfileFile has a second constructor that takes a path, builds its own TargetFile with the link check off (the `false` argument), keeps it in owned_, and reads it. AdoptParentDiscipline uses that constructor, so when elevated it reads whatever a link points at and shows that value in the "Set" line. The deployment side copies the deployment INI to a temporary file, so checking whether it holds keys would otherwise need it on disk. I am dropping the path constructor, owned_ and the <memory> include. Callers open the TargetFile themselves: AdoptParentDiscipline uses OpenTarget and RefusedThroughLink and treats a refused file as missing, which falls back to "All". Tests build TargetFile with `false` explicitly.

For the in-memory case I am pulling the body of HoldsAnyKey into a helper that works on a parsed document, so the member and a free HoldsAnyKey(std::string_view) share one rule. The free version parses with the system ANSI code page, the same one the member's reads use. The rule stays the same: skip unnamed sections and repeat sections, and require a listed key with a non-empty name. A test should check that the free function gives the same answer as the member for empty, unnamed-section-only and keyed bytes.